Today the real program reads the switch only from button 1 of the first joystick. That button is the only thing it can ever be. People use many kinds of switch hardware. Some adapters show up as a second joystick or a different button. Others act as a keyboard key or a mouse button. The user should be able to choose which device is the switch: any joystick and button, a key, or a mouse button. A chosen key or mouse button must not also reach other windows. A tap shorter than one poll must still count. Hopla's own sent keys must not count as presses. Choosing the joystick again gives the key back.

At present the Win32 switch source for the real program is a joystick-only class. On every poll that the retry allows, it calls joyGetPosEx on JOYSTICKID1 and reports the whole dwButtons word. A single AbsentDeviceRetry value spaces out the asks when the device is missing. Nothing lets the rest of Hopla say which device to read, so a switch on a second joystick, a different button, a key or a mouse button cannot be used at all. The SwitchSource interface has only Poll. I am giving it a virtual Use(SwitchChoice) and an InputMarker() with do-nothing defaults, so the shared-memory test switch keeps its own behaviour untouched.

I am replacing the joystick class with one that holds the current SwitchChoice. For the joystick kind it polls joystick kFirstJoystick + choice.joystick - 1 and masks only bit (button - 1). It reports 1 or 0 instead of the raw word, so the caller no longer has to know which button matters. For a key or mouse button, polling GetAsyncKeyState would miss taps between polls, and the key would still reach the focused window. So a low-level InputHook takes the input and swallows it. It latches a press so a tap between polls reads once, and Poll asks the hook. If the hook is absent or not hooked, the poll reports not ok.

Use can arrive on the UI thread while Poll runs on another, and Poll is documented as safe from any thread. So I am guarding choice_, hook_ and retry_ with a mutex, which must be mutable because InputMarker is const. Choosing the same device again does nothing, so the hook and the retry state survive repeated settings writes. Any real change drops the old hook, which releases the key, and starts a fresh retry. A joystick that was away must not delay a newly chosen one by up to the retry interval. retry_ becomes a unique_ptr so it can be swapped for a fresh one. The choice needs an equality operator, which I still need to check in the choice header.

Hopla sends keys itself, and if the user picks a key Hopla also types, the hook would swallow Hopla's own press or count it as a switch press. InputMarker returns kHoplaInputMarker while a hook exists. The platform code that builds INPUT records probably needs to put that value in dwExtraInfo so the hook lets those through. That wiring, and the Platform's UseSwitch reaching Use, still need to be done elsewhere. The sim platform also needs UseSwitch, plus holds and failures that name a device.

Tests should pin down the following. With a key chosen, another program's presses are measured and reach no window. A tap between two polls reads once, then reads as up. Hopla's own KeyEvent of that key arrives at the window and is no press. Going back to the joystick lets the key through again. In the simulator: joystick 1 means nothing while a key is chosen; a chosen joystick 2 button 5 works; an unplugged one gives no press; and it works again when it comes back.